Programs on the runtime cannot grey out a control so that it takes no input. They also cannot ask the user to pick an existing file or folder, because only a save dialog exists. Both are wanted so that forms can block actions that do not apply and can open files or folders the user chooses.

The runtime interface lets callers check and uncheck controls and menu items, and set timer intervals. It has nothing for enabling or disabling a control. For file dialogs it offers only AskSaveFileName, which takes a suggested name and filters. I am adding a pure virtual SetEnabled(window, control, on) next to the other per-control calls. The Qt backend can look up the control and call setEnabled, doing nothing when the window or control is missing. I am also adding AskOpenPath(owner, title, filters, folder). One entry with a flag covers both the file case and the folder case, so there is no need for two nearly identical methods. The folder case ignores the filters. A cancelled dialog returns an empty string, matching how the save dialog is described.

Every implementer of the interface has to override both new methods. QtRuntime does, and any other subclasses probably need a look. Tests should not show real dialogs. The runtime options therefore get an openPath hook, as saveFileName already has, and the test program forwards it. Tests should pin down that the hook's answer passes through unchanged for both file and folder. They should also pin down that an empty answer reads as cancel, and that SetEnabled on an unknown control does nothing.